The SQL that creates and fills the benchmark table is copied verbatim into more than one benchmark program. If one copy is edited and the other is not, the programs quietly measure different data. The table definition should live in one place so every benchmark builds the same table.

Right now BuildSqliteTable opens the database and hands sqlite3_exec a long script built inline. The script turns off the journal and synchronous writes, creates table t with six columns, and fills it from a recursive CTE up to the given row count. The same text sits in BuildTable in another benchmark, which runs it through its Db wrapper. Keeping two copies identical depends on people noticing, so the cause is plain duplication. I could keep a shared string constant and append the row count at each call site. A helper that takes rows and returns the whole script is cleaner, because both callers only need a std::string. I'm calling it GeneratedTableScript.

The helper has to produce exactly the text that exists now. That means the same PRAGMAs, the same column types, the same expressions for each column, the NULL note on every third row, and the strict bound "i < rows" with the CTE starting at 1. Otherwise earlier timings can no longer be compared. Both files need to see its declaration, probably from a shared header, and I need to check both include it. Error handling in BuildSqliteTable stays as it is. A test should build a small table and check the row count, the NULL pattern and a sample of values. It should also confirm both builders produce the same table.